The content tool only knows how to check the question tables. Its table types carry names that assume question tables are the only kind. Another kind of table is now wanted: the character names for one of the challenges. It should be checked with the same text rules as the question tables and report errors the same way, under names that no longer suggest questions only.

Today compilaArchivi takes a list of Tabella and fills a QList<Errore>. Inside it, each row is a Riga, and a local helper, fuoriCodifica, finds characters outside Windows-1252. The empty, padded and code-page checks are written inline. I am adding a checker for the challenge tables, starting with personaggi.tsv, that reads the same kind of table and reports errors the same way. So the table types move to records/tabella.h and take the clearer names ErroreTabella and RigaTabella. The shared text check moves into regole.h as difettoTesto, which both checkers call.

This file is the test for the archive compiler. It only uses the error type, so its helper leggiTutte and the two tests that collect errors just need the rename. The assertions themselves stay as they are. They look for an expected message inside the collected texts, or expect no errors at all. A lone "*" must still count as an empty option, because compilaArchivi maps it to an empty text before calling difettoTesto. Message wording may change slightly, so the filter-based test should still match. That is worth a look if any expected substring depends on the old wording.